The runtime class registry that the patch archive uses to turn stored class names into objects is owned by the document layer. Skins, panel objects and controls that only need to register or look up their own classes have to depend on the document headers to do so. The registry also seeds itself with a fixed list of document classes. The registry should belong to the archive layer, with no knowledge of any particular subsystem. Each subsystem, the document included, should register its own classes at startup in the same way. This keeps the layering clean and gives every subsystem the same footing.

Today this file holds the whole registry. A function-local static RuntimeClassTable owns a mutex and a map from name to RuntimeClassEntry, and its constructor fills in the thirteen document classes from CDocOb through imbedded_file. The same file also defines register_runtime_class, find_runtime_class and create_runtime_object. The header lives under document/ and pulls in doc_ob.h, which is where CObject, RuntimeClassInfo, Rect and Point are declared. So any skin or control source that only wants the registry ends up including the document object header.

My plan is to move the header to archive/runtime_classes.h and have it include a new archive/object.h that takes CObject, RuntimeClassInfo, Rect and Point out of doc_ob.h. doc_ob.h then includes archive/object.h, so existing users keep compiling. The table and the three functions go to an archive source file, which still needs a look to confirm it keeps the lazily built static and the mutex. This file shrinks to the document's own registration: a small add<T> helper that calls register_runtime_class, run from a namespace-scope const bool initialiser. The module registry is moving the same way, from one central table to self-registration per source file, so this matches that direction. Every include of document/runtime_classes.h switches to the archive path.

The main risk is ordering. Registration now happens during static initialisation, so the archive registry has to be safe to use before its own file's statics exist, which means a function-local static, and lookups must not happen before this file's initialiser runs. If the document objects end up in a static library, the linker could drop this translation unit and none of these classes would register. Tests should check that each of the thirteen names resolves through find_runtime_class with the right schema, that create_runtime_object returns an object whose GetRuntimeClass matches, and that registering a duplicate name returns false.